On a battered block under a narrower block, the wall check reads the back line a little inside each band, not at the band's ends. So the back's top corner on the lower block comes out about 1 mm low. The driving force is then slightly off the hand value (97.0715 against 97.0678 kN/m). The tests hide this because they allow 0.3 %. The back should follow the geometry exactly. The tests should hold the thrust, the vertical load and the block sliding factor to the hand calculation. They should check that factor against that calculation, not only against the wall check's own factor.

Today `WallCheck::backOutline` walks the back band by band and samples `rear` at `below + inset` and `level - inset`, with the inset being `min(kPlaneProbe, 0.25 * band)`. It uses those two readings directly as the band's foot and head. The offset keeps the probe off the boundary levels, where the rear is ambiguous. But on a battered back the rear moves with height, so the head is the rear one inset below the real corner. For the lower block battered 10 deg the corner sits at 5.5290 and is read as 5.52882 (probably a 1 mm probe). The chord from the heel then leans a touch less, and D comes out 97.0715 instead of 97.0678. In both battered tests the driving force is held only within 0.003 of the hand value, so this passes.

The readings can't simply move onto the levels, because there the rear is undefined or belongs to the neighbouring piece. The comment in the code can rely on one fact: the bands run between the levels of the boundaries' ends, so within a band the back is one straight piece. I keep reading inside the band and take the slope `(high - low) / (band - 2 * inset)`. I then carry that line out by `inset` at each end to get the true foot and head. On a vertical back the slope is zero and nothing changes. Since the inset is at most a quarter of the band, the denominator is at least half the band and never zero. The existing non-finite check still guards the extrapolated values.

The tests need more work than just tighter numbers. The input file writes coordinates to 0.1 mm, so the corner is 0.5290, not 3 tan 10 = 0.52898. The hand values must use 0.5290 as well, or a tight tolerance would fail on rounding in the file rather than on the code. With that, theta becomes 5.03771 deg, K 0.300654 and D 97.0678. In the water case D becomes 91.8051. I keep the old wrong readings in the comments: theta -10 carried up the whole height, and the corner read 1 mm low. Those show how large each mistake would be.

I also want the sliding factor tied to hand values, not only to the wall check. So `ExpectTheBackPlaneGivesTheWallsFactor` takes V and D. It computes (V tan 28 + 5 x 5) / D for the foundation's phi 28 and c 5 over the 5 m base. It checks `wall.WallResult2` against V within 0.003 %, since the weight is summed in strips. It checks the last sliding plane's Fs against the hand factor within 0.004 % and against `wall.SlidingFs` within 0.001 %.

V by hand in the dry case is the block weight 18 x 24 = 432, plus the foundation's 1 mm under the base, 0.095, plus P sin theta, giving 423.538. The wet case has more terms. The blocks weigh 19 below the water and 18 above, and the foundation sliver is at 20. The soil thrust and the rear water on the chord both have vertical parts. The front water's u dx on the battered face pushes down, 19.620 x 0.5290 / 3. The uplift over the 5 m base is subtracted. Together these give 337.588.

The tests should pin the driving force at 1e-5 relative in both cases. They should pin the intermediate hand values (theta, K, D, V) to their stated digits so the arithmetic itself is checked. They should also tie the sliding plane to both the hand factor and the wall check.